In the window, several things go wrong or are missing. In operating mode 0, a create run or closing the window removes working_folder, and tag rules that were edited or imported are lost without warning. xsl_import replaces the rules, but neither the main stylesheet nor the preview follows. After "re-build html" the EPWING book is left stale. The window never says which operating mode it is in. And mode 0 hides the whole File menu, so the window offers no Quit command. Users need a chance to keep their edited rules and a window that tells them what is happening.

At present, the xsl_import menu item calls the Workbench's ImportTable with RuleTable::kXsl directly. The Workbench only replaces the table, so the main stylesheet and the preview still show the old rules. The TagEditor's HtmlRebuilt signal only runs RunBookCheck, so the EPWING book stays older than its source. workbench_menus_ contains the File menu, which means mode 0 hides "初期設定" along with the whole menu, and the window has no Quit command at all. Nothing tells the user which mode is active. The worst problem is the mode 0 path: a create run or a close deletes working_folder, and any tag rules that differ from what a fresh run would use go with it.

The Workbench is shared with the command line and has no business asking questions. So it gains only the primitives: EditedRulesAtRisk, KeepEditedRules, and drop_edited_rules in CreateOptions. The asking belongs in TFormMain. KeepOrDropEditedRules asks whether to keep the rules as xsl_data.xml or drop them, and returns false on cancel, so the create run or the close stops. When the rules are unchanged, nobody should be asked. ImportXslRules takes an optional file so that a caller or a test can skip the prompt. In mode 1 the stylesheet follows the new rules. Mode 2 keeps its stylesheets and says so in the log.

The File menu comes out of workbench_menus_ and gains a Quit item. Of the File menu, only settings_action_ is hidden in mode 0. A mode_label_ shows the text for the current mode. AfterHtmlRebuilt rebuilds the EPWING book when it is built by default and otherwise logs that the book is older than its source. Whether it still runs the book check needs a look.

Tests should pin down:
- closing in mode 0 with edited rules prompts the user, and cancelling keeps the window open;
- choosing to keep the rules writes xsl_data.xml;
- the mode label and the visibility of the menus follow SetOperatingMode.